When a directory handed to sheafer holds a named pipe, a socket or a device node, the walk treats it as a byte file and tries to open it. A pipe can hang the whole run, waiting for a writer that never comes. Such entries have no contents to pack. They should be skipped with a short message on the error stream, and the build should still succeed.

TreeWalker::walk recurses into directories. Every other entry it gets becomes a FileEntry that is later opened and read. Nothing checks what kind of entry it is, so a FIFO is opened like a regular file, and that open blocks until some writer shows up. I already have the entry's status from the walk, so I will test fs::is_regular_file on it right after the directory branch. Anything else gets reported as "Skipping <path>: not a regular file" and the loop moves on. The alternative would be to let opening or reading fail later, but that cannot help, because the hang happens in the open itself.

The walker has no output stream of its own, so I am passing runSheafer's err stream into the constructor and storing it. The exit status stays 0, since skipping is not a failure. There is an existing test that uses a socket to trigger "Unable to read". It will now see a skip message instead, so it needs a different unreadable regular source; a symlink to /proc/self/mem is probably one. A new test should put a mkfifo next to a normal file. It should run with a timeout and assert exit 0, the exact skip line, and an image whose root holds only the normal file.